The halden-cli documentation test only checks options that plain `halden-cli --help` prints. Some options apparently appear only under `halden-cli --help-all`, so they can go undocumented without the test noticing. The manual page under docs/man is not checked at all, so it can fall behind the CLI. The test should take every option from the full help output and fail if the chapter's table of options or the manual page leaves one out.

Today HaldenCliChapterDescribesEveryCommandAndOption runs HALDEN_CLI with --help into help.txt. It scans that text with the regex "--[a-z][a-z-]*". For each match it expects docs/halden-cli.md to contain "| `" followed by the option, meaning a row in the table of options. It also asserts more than five options were found. Options that only --help-all lists slip past this. The man page docs/man/halden-cli.1 is never read.

I will switch the command to --help-all so the scan covers the complete option set. I will also read the man page once, next to the chapter. Inside the existing loop, I add a second expectation for the manual. troff source escapes each hyphen as "\-", so searching for the raw "--foo" text would miss options that really are documented. For each option I build the troff spelling by replacing every '-' with "\-", then look for that string in the manual. A comment will say why. I'm not matching against a specific macro form like ".B" or ".TP", because that would depend on how the page is formatted. A plain substring search is looser but holds up better.

I need to confirm that --help-all exists and exits 0, because the ASSERT depends on it. The loop body becomes braced since it now has several statements. The count check stays as it is. The comment above the test should mention --help-all and the manual page. The chapter and the man page probably need new entries for any options that show up only under --help-all.